Reading large chunks from a byte source, such as the search window after a tag, currently allocates fresh memory on every call. Each read then makes the system hand out new pages, which slows repeated scanning. Large reads should reuse memory where possible. Results must stay correct when a caller still holds the previous chunk.

Right now `Bytequelle::versuchen` builds a new `QByteArray daten(anzahl, Qt::Uninitialized)` on every call and fills it from `fd_`. For small reads that is cheap. For the large search window after a tag, each call gets freshly mapped memory and pays page faults again. My plan is to keep one thread_local `großerPuffer` per thread and resize it for reads of at least 16384 bytes and at most 1 << 20 bytes. Smaller or larger sizes keep their own allocation. The upper bound stops one huge read from pinning memory in its thread. The thread_local also avoids any locking.

The danger is aliasing. The function probably hands `daten` back as the optional, and a caller that still holds the previous chunk shares its data. Resizing and overwriting a shared buffer would detach it anyway, but to keep the intent clear I only use the buffer when it is null or `isDetached()`. Otherwise the read gets its own array. `daten` becomes a reference to whichever array is in use, so the rest of the fill loop does not change. I still need to check whether the returned value is copied (shared) or moved out. A move would empty the buffer and lose the reuse. A test should read two large chunks back to back while keeping the first, and check that the first is unchanged. It should also cover the 16384 and 1 << 20 boundaries.